When no text measuring is available, the fit-size estimate makes widgets too narrow. It treats a font's point size as a pixel width, but tkinter draws fonts at points × 96 / 72 pixels. So a label fitted by the estimate clips its text in the running app. For example, 标签文字 at 16 points is drawn 85 to 88 pixels wide, and the estimate leaves far less room. The estimated widths, and the wrapped line counts that follow from them, should match what tkinter draws. Heights already come out right and should stay as they are.

The estimate table in the fit-size tests shows how the fallback works today. A character's width is a share of the font's point size: a CJK character takes the full point size, 'a' takes 0.55 of it. The text width is the sum, rounded up, plus horizontal padding. "你好" at the default 11 points comes to ⌈2 × 11⌉ + 8 = 30. The height is the larger of two point-size-derived figures plus 10, which gives 25. The numbers are internally consistent, but the width is in points while the canvas and tkinter work in pixels. At 96 DPI tkinter renders a point as 96/72 pixels, so every estimated width is about three quarters of what is actually drawn.

The fix is to scale the per-character width by 96/72 before summing. The height side stays as it is. The heights already come from the point size, and I have no evidence that they are wrong. Line height is what decides how much height each line of wrapped text adds, so leaving heights alone keeps that part stable. I considered adjusting the padding or the per-character factors instead. That would smear a unit error across constants that mean something else. The conversion belongs where points become pixels.

After the change, "你好" at 11 points is ⌈2 × 14.67⌉ + 8 = 38, and its height stays 25. The test I most want is one anchored to observed behaviour: 标签文字 at 16 points should fit at 86 + 8 wide and 21 + 10 tall, which sits inside the 85 to 88 pixels tkinter shows. Twenty 'a's at 11 points become 161.33, rounded up to 162, plus 8. That replaces the old note about 121 and the floating-point sum. For the Button, CheckBox, RadioButton and ToggleSwitch rows I'll write the expected values as text width plus padding (30 + 28, 44 + 22, 9 + 22, 30 + 40), so the scaled text portion and the fixed chrome are visible separately in the table.

Wrapping is the subtle edge. The available line width doesn't change, but characters get wider, so fewer fit per line. At 10 points a CJK character is about 13.3 px. A 60 px label leaves 52 px per line, which now holds three characters rather than five. Six characters still make two lines, so that row keeps its height of 36. The 24 px label is different. Its line width is held at the 20 px minimum, which fits one character rather than two. Four characters then need four lines, and the expected height goes from 36 to 52 + 10. The rows with an empty text, an Entry, or a wrap width of zero or below should still give no fit.

The measuring-function test also depends on this. When the supplied measurer returns nothing, the code falls back to the estimate, so that expectation moves from 30 to 38 too. Font-change behaviour and the rest of the file depend on the measurer rather than the estimate, so they probably need no change, but I'll run them to confirm.

Elsewhere, any canvas-side or generated-code estimate that mirrors this table probably needs the same conversion, or the two will disagree about fitted sizes. That still needs a look across the project.